The command line's XML and YAML export converts the page text through a headless conversion helper that lives apart from the editor's own page converter. Both should use one converter, so that command-line exports and in-app exports share a single implementation and cannot drift apart.

Right now `pageExport` picks "toxml" or "toyaml" from the format and calls `PageConversion::convert` with the function name, the text, `EditorPageFiles::defaultDirectory()` and `why`. It returns nothing on failure and the UTF-8 bytes on success. The converter header already offers the asynchronous `convert` that takes an `EditorPage`. I am giving that module a synchronous variant that loads the editor page into a page that is never shown. It has the same arguments and return type as the old call, so this file only needs a new include and a renamed call, and the nullopt path and `toUtf8` stay as they are. I prefer one module over keeping a separate helper because the separate helper would duplicate the page loading.

The hidden page needs a QGuiApplication on any platform, offscreen included. I still need to check that the CLI sets one up before it reaches this function. The old helper's files, and probably their build entries, should go. A test should show that an XML and a YAML export from the CLI produce the expected text, and that a failed conversion returns nothing with `why` set.